In the hodograph window a speed can reach a run outside the mode's allowed range. If I type one and then restart, change the stars or sky option, or resize, before leaving the box, the run uses it without any warning. Clicking the speed bar's arrows updates the box, but the run only picks up the new speed once the bar loses focus. An emptied box does not show the speed in use again. While a figure is being printed, pressing Go on a running run does not start over. After printing, the dialog should leave the finished figure alone. Runs should always use an in-range speed that the box shows.

Today `validateSpeed` is the only place that checks the typed speed against the mode. It runs when the box is left. When `CheckSpeed` rejects the speed, it warns, writes the bound (or `ChosenSpeed` for the parabola) and, outside the parabola, moves the bar to an end. But `ResetHodograph` is reached by many paths: the context restart, the stars option, the sky box through `applySky`, and resizing. None of these goes through that check, so a speed typed but not yet checked goes straight into the run. The fix is for `ResetHodograph` itself to hold the speed in range before anything else. That covers every path at once, instead of patching each caller.

To avoid two copies of the clamping logic, I move it into `holdSpeedInRange`. It hands the mode's `Lowest`, `Highest`, `BarEnabled`, `ChosenSpeed` and warning text to the shared `tessmoor::holdStartSpeed`, which probably comes in with the orbit-demo header. The orbit-shape window does the same with its own settings and `kEscapeSpeed`, so both windows warn and clamp identically. `validateSpeed` then becomes small. An empty or unreadable box whose speed is still in range just shows `InitialSpeed` again in "0.00####" form and returns. An in-range speed sets the bar as before. An out-of-range one is held, focus returns to the box except in parabola mode, and the run restarts. I still need to confirm that the helper writes the bar position that the old code set by hand.

The speed bar is the second problem. Restarting happened in `eventFilter` on the bar's FocusOut, so arrow clicks changed the box but the run kept its old speed until focus moved elsewhere. I drop the filter in favour of `speedBarActed(int action)`, driven by the bar's actions. When the action fires, the new position is not yet the value. So I first set the value from `sliderPosition()`, which writes the box and the speed, and only then call `Restart`. A `SliderMove` while the thumb is held down is ignored, so a drag restarts once, on release. I must check that the connection delivers that release, and remove the filter installation and declaration elsewhere.

`Go` needs rethinking for printing. Before, a reset only happened when the run was not running. Now, while `print_->activePage()` exists, every press sets `Running` false and resets. A running run is therefore left paused at its start, because `wasRunning` flips it off afterwards. A separate `pause()` stops a running run and restores the caption; it probably serves the shared window code. In `completed`, the print dialog is opened with `HostWindowOnEntry::Keep`, so the finished figure stays as it is.

Edge cases to watch: parabola mode keeps focus off the box after a hold. Holding inside `ResetHodograph` also runs when the value came from the bar, where it should pass silently. The in-range path of `validateSpeed` still does not restart, which is unchanged.

Tests should pin down several things. Ten arrow clicks take the box from 1.20 to 1.30, and Go then runs at 1.3. One arrow click during a run restarts it at frame zero with the new speed and keeps it running. Typing 1.5 or 0 and resetting through restart, the stars option, the sky box or a resize warns and runs at 1.35 or 0.35, shown in the box. Leaving an unreadable box shows the kept speed.